When an action is deleted from a menu bar, the accessible title the bar created for it is not cleaned up. It stays registered, so its id can still be looked up and points at a description of an action that no longer exists. Deleting an action should remove its title from the accessibility registry right away. Closing the window should still remove every remaining title along with the bar's description. This keeps assistive tools from reaching stale entries and stops titles piling up as menus are rebuilt.

Today BarreAccessible::Titre registers a TitreAccessible for each action and stores the id in m_titres. It then connects the action's destroyed signal to a lambda with barre() as the context object, capturing this. The lambda deletes the interface and drops the entry from the hash. The trouble is the context. The bar probably cuts every connection from an action to itself once it stops showing that action, and an action being deleted leaves the bar before destroyed is emitted. So the lambda is disconnected before it ever runs, and the title interface leaks. Capturing this also ties the lambda to a description whose lifetime is not the bar's.

I want the connection to have no context object, so the bar cannot sever it. A contextless lambda can outlive the BarreAccessible, so capturing this is no longer an option. I move the hash behind a shared_ptr and capture a weak_ptr to it. If the description is already gone, lock fails and the lambda does nothing. I also keep every connection in m_liens, and the destructor disconnects them all before deleting the ids still in the hash. Since the destroyed handler removes its own entry, everything left in the hash is still registered. That means the accessibleInterface existence checks before deleting can go. Connections for actions that are already dead stay in m_liens. Disconnecting them is harmless, so I accept that small growth. I also need to include <memory>.

The test should add an action to a bar, take its title's id, delete the action, and expect the id to resolve to nullptr. It should also record the ids of the other titles and check that they all resolve to nullptr once the window is closed and deferred deletes have run.